When a user-triggered or automatic docking finds no solution, the caller only gets false and cannot tell why. It should learn which limits the solver hit, so that the docking report names the reason ("cannot reach", or what kept the jetway from trying) instead of staying silent or vague.

Today JetwayControl::OperateJetwayForUser calls solver_.Solve with a local mask, which the solver fills with IKFailure bits. The function then returns only whether a solution exists, and the mask is dropped. The docking reporting wants to tell a reach failure, meaning bits inside IKFailure::Reach, apart from a refusal caused by unusable inputs such as NoPlacement or NoJetway. It also wants to tell both of those apart from the case where the solver was never asked. For that it needs the mask itself. I add an optional out-parameter, defaulted to nullptr, so existing callers stay untouched. I prefer it to changing the bool return or adding a separate query, and the FSProcess wrapper forwards it.

Edge cases come from the early exits. Without a jetway, configuration or door, the solver never runs. So I zero the output at entry and write the mask only after the haveDoor branch. "0 means not asked" then holds on every path, checkOnly included. Passing null must stay harmless. A test should pin down three things: 0 on each early return, the solver's exact bits when it fails, and an unchanged return value.